The zoom menu offers every size even when the window would not fit on the screen, and the standalone window can end up partly off-screen. Zoom should offer only sizes that fit the usable screen area. Tests must still behave the same on any machine, whatever its screen.

The test program's main sets up temporary preset folders and, off Windows, points XDG_DATA_HOME at them so no test touches the machine's real data. Zoom is about to depend on the screen. fittingPercentages keeps the leading percentages whose rounded-up window size fits the usable area, and always the smallest. usableAreaFor reads the display unless a process-wide replacement is set. Left alone, the tests would see whatever screen the runner has, and a small CI display or a headless box would change which sizes are offered and make results vary by machine.

So main pins the area, much as it already pins the folders. It calls replaceUsableAreaForProcess with an empty rectangle before RUN_ALL_TESTS. An empty area means "no screen", which offers every size, the same as the old behaviour. Tests that need a screen set their own area. Those tests probably need a look to check they restore the area afterwards. Tests should pin down that with an empty area every size is offered, that a small area trims the list but keeps the smallest size, and that a stored zoom is clamped to the largest size that fits.